Users have no way to teach the converter their own words and readings. Today a word's reading comes only from the shipped words table and the polyphone model, so a name, a term or a local reading that the dictionary gets wrong comes out wrong, and the user cannot fix it. Users want to supply their own dictionaries (via --dict) whose entries take priority. That means a user word found in the text is kept whole with its reading, and a single character's own entry is used wherever it stands alone. This should work in word-aware conversion and also in plain per-character conversion.

Right now ftfindpy_words and the first WordsInPieces constructor take the tables, the words table, the settings and an optional PolyphoneModel, and read_words and the other constructor the same without the settings. The split is the most probable one over the WordTable. Each ideograph's reading may then be replaced by the model's answer. Nothing lets a caller put readings ahead of both. Per-character conversion, when words are off, does not go through WordsInPieces at all, so a user dictionary has nowhere to attach there either.

I'll add an optional `const UserWords* user` as the last parameter of ftfindpy_words, read_words and both WordsInPieces constructors, defaulting to null so existing callers keep today's behaviour. Adding it last rather than next to the model keeps every current call site compiling. The split itself changes in best_split. Each Step now carries a count of characters no user word covers, and no_worse compares on that count before cost. So "a user word that fits wins" means covering the most characters with user words, and the most probable split among those. This is a lexicographic preference, and I chose it over folding user words into the cost with a cheap weight, because a weight could still lose to a long, cheap table word. A user word of one character does not change the split. It only fixes that character's reading where it stands alone. The header comment has to say all of this.

The per-character case gets WordsInPieces::by_characters. It reads as ftfindpy does: no words table, no polyphone rules, no model, Latin letters one by one. It still finds user words the same way. A by_words_ flag in the class selects this path, and a user_ pointer holds the dictionary. One edge case is that a user word may be longer than the table's longest word. longest_ drives where WordsInPieces may safely cut pending text, so it must cover the user's longest too, or a user word could be split across pieces. The CLI's LineAnswer passes user through, and it must not take the joined fast path when user is set. The run function loads the dict files in order, with a later file winning for the same word.

Tests should pin down the following. With no user words, output is unchanged. A user word overrides a cheaper table split and keeps its reading. When two user splits compete, more coverage wins. A single-character entry applies when the character stands alone but not inside a table word. A user word longer than the table's longest, fed across piece boundaries, is still found. by_characters reads user words while leaving other characters as ftfindpy would.